Each SIMD kernel in the library decides on its own which instruction set to use, and each has its own private way of forcing a narrower one. The table lookup has a path setter, the affine code has a widest-path limit, and acquisition has a SIMD on/off switch. Tests and benchmarks therefore cannot cap every kernel at once and check the scalar and AVX2 fallbacks on a wide processor. The table lookup should follow the same process-wide instruction-set level as the other kernels, with no separate override of its own.

Today the table lookup picks its path in ActiveTableLookupPath. It first checks forcedPath, an atomic that SetTableLookupPath sets and that holds kAuto until a test or benchmark forces a path. Failing that, it returns a cached BestPath, which is the first of kVbmi and kAvx2 that CpuHas reports, and otherwise kScalar. So the lookup ignores any global level. A benchmark has to force the path and then put kAuto back by hand, and if it forgets, every later benchmark stays on the forced path.

I will drop the forced path and the cached best path. The selection will read ActiveIsa() from core/isa.h on every call. It returns kVbmi only when the level is at least Avx512 and the processor has VBMI. It returns kAvx2 when the level is at least Avx2 and the processor has that path. Otherwise it returns kScalar. The CpuHas check still matters because VBMI is not part of the Avx512 level, so a processor with AVX-512 but no VBMI has to fall back to AVX2. TableLookupPathAvailable no longer needs a kAuto case and simply asks CpuHas. Because the level is read per call, a scoped cap takes effect at once and nothing has to be restored.

The benchmark changes with it. It first checks availability, then holds a ScopedIsaCap at Avx2 for the AVX2 path and at Scalar otherwise, which caps a VBMI run at Scalar as well. A test should pin down three things. Capping at Avx2 must give kAvx2 where that path exists. Capping at Scalar must give kScalar. An uncapped run must match what the processor supports. SetTableLookupPath goes away, so any callers left in other files still need a look.